The number-text tests have grown repetitive. Plain conversion and pattern formatting sit in two separate tests, and several cases check behaviour that neighbouring cases already pin down. Other test files in the suite are being trimmed the same way. I want this file kept short and easy to read without losing anything it actually protects: every distinct behaviour of trimmed text, padded text, single-precision text and patterned formatting should still be checked once. Redundant cases make the suite slower to read and harder to maintain.

The file has `NumberText.PlainConversion`, which checks `TrimmedNumberText` over a table, `NumberText` for a positive and a negative value, and `SingleText` for 38.5f and 0.1f. A separate `FormatNumber.Patterns` test runs `FormatNumber` over a table of value, pattern and text. The two tests are small and closely related, so I will fold the pattern table into the first test and rename it `PlainAndPatterned`. Both keep the same assertion style, so nothing is lost structurally.

Next I drop the cases that add nothing distinct. For `SingleText`, 0.1f is the more telling case because of the leading-dot trimming and float noise, so I remove 38.5f. In the pattern table, "0.0%" stays covered by 0.456 and by zero, so 1 → "100.0%" can go. "##0" keeps 5.4 and the rounding case 1234.5 → "1235". I remove the zero case for "##0". Zero with a mandatory digit is probably still exercised by 0 with "0.0%". The "0.#", "#.0", "00" and "0" rows all stay, including the negative rounding and the leading-dot ".5" output. I repack the rows for line length only.

The `TrimmedNumberText` table and the two `NumberText` expectations stay exactly as they are. No production code changes. The only risk is a case I judged redundant turning out to be the only guard for some branch in the formatter. That deserves a brief look at the "##0" handling of zero before I commit to dropping it. The `<< c.v << " " << c.pattern` message stays, so failures remain identifiable.